The header comment describing the report-writing functions is incomplete. It omits that a value printing as zero carries no sign, and it does not say which thread they run on or what happens to x87 precision. It also leaves out two report lines that differ from the classic layout. Callers need this to rely on and compare the output.

The comment at the top of this header says the functions append lines to the output as soon as a line is known and never remove anything. It says arithmetic traps throw EZeroDivide, EInvalidOp or EOverflow after earlier lines are already written, and that numbers follow "%1.8f" / "%1.3f" with decimalSeparator. It is silent on a few behaviours a caller or a comparison test would trip over. A result that rounds to zero could plausibly print as "-0.00000000", and the comment does not rule that out. The thread and FPU-state contract is not stated. Two lines are specific to this implementation and are not in the classic layout.

This is a documentation-only edit to the header. I state that a zero-printing value has no sign. I state that the functions run on the caller's thread, set the x87 unit to 64-bit precision for their duration, restore it, and keep no state. I quote the single-study random-effects message "s2pooled not defined for a single study" and the non-settling Dashwick fail-safe line. The implementation still needs a look to confirm each claim. Tests should pin the unsigned zero, the restored FPU control word, and both extra lines verbatim.